The serial port reports written bytes through one shared callback that is set on the port. Cut-off byte counts and wait notices are carried in thread-local state. Different callers cannot give their own reporting or a deadline for a single write. Each send should carry its own written-bytes report and optional time limit. It should also tell whether the write went through or came too late.

Today SendSerial returns only the serin buffer. Written bytes reach a single onWritten member that LocalCAM installs in its constructor. How much of a failed command went out travels through the thread_local writtenBeforeFailure. The wait notice rides on thread_local waitNotice and notedEarly. That ties reporting to whichever thread happens to write, and it gives no way to bound a write by a caller's deadline. I am making send take a per-call WriteCall holding the written callback and an optional `by` time. It returns a Sent holding written, tooLate and serin. writeBytes then receives the sent-before count and the too-late flag as out-parameters instead of using thread-locals. The remaining write time is rounded down so the write never waits past the caller's time.

SendSer still works and passes an empty WriteCall. The recording test port has to follow the new signature and honour an expired `by`. In this test the callback moves from port->onWritten into a local call passed on every send. The test should still pin down that whole and cut-off bytes are both counted while the device reads nothing.